The end-to-end test that closes Kelvaro's main window and then starts Kelvaro again is flaky on loaded machines. A close sent while the program is still settling sometimes goes unanswered, so the window never hides and the test fails. It should tolerate this and pass reliably.

Today StartingKelvaroAgainBringsBackTheClosedWindow waits for a visible main window and sends closeWindow to it once. It then waits up to the full patienceMs for visibleMainWindow() to return nothing. If the program is still settling and drops that single close, the wait runs out and the test fails, even though nothing is wrong with hiding. Giving one wait more time would not help, because the close that was lost stays lost. The fix is to send it again.

I'll make a few attempts, three, and split patienceMs across them so the overall budget stays the same. After each wait I re-read visibleMainWindow(), because the window shown may have changed, and the next close goes to whichever window is showing then. The loop stops once the window hides. It also stops if visibleMainWindow() returns nothing, since there is no window left to close. Each closeWindow call must still succeed, and the test asserts at the end that the window really hid. The state snapshot and line counts taken after this step are left as they are.